The discovery TXT key names are declared as plain C strings. Every place that reads or writes them has to wrap each one in a QLatin1String conversion, which is noisy and easy to forget. The keys should be usable directly as Qt string values at every call site.

In the browser's TXT handler, the code decodes the record and then calls info.take twice, once with QLatin1String(ZNFPeerDiscovery_fingerprintKey) and once with QLatin1String(ZNFPeerDiscovery_displayNameKey). The wrap is only there because the keys are declared as constexpr const char*. The advertiser and a peer-session test repeat the same wrapping. Other file-level constants in the project, such as the identity file names and the block layout item kind, are moving to constexpr QLatin1StringView.

I'll declare these two keys the same way and pass them straight to take. Adding a helper that returns a QString would be another option, but a string view keeps the constant free at compile time and doesn't allocate. QString converts from it, and QString compares against it directly, so the advertiser's reserved-key check keeps working.

The values "_dn" and "fp" stay the same, so the wire format doesn't change. Every user of the old char* form has to be updated in the same pass, because a bare const char* usage would probably no longer compile. The existing test should still confirm two things: the display-name key is stripped from the info handed to the browser, and the display name still reaches the found peer.